The company settings file (firma.csv) that a generated exercise reads can set the standard VAT rate, but it cannot set the reduced rates. Any reduced-rate row is rejected as an unknown column. Authors need to give up to two reduced VAT rates, such as 19 and 5, for the invoices in a scenario. The line editor should then offer those rates, and the loader should fail clearly if more than two are given.

Today `Tvorba::firma()` opens `tblAgendaNastavenie` for editing and reads each row of firma.csv. It dies with "unknown column" unless the first field is in `StlpceFirmy`, then writes the value into the settings row. The reduced rates are not a column of that row; they are kept beside it. So they cannot go through `setText`, and a `ZnizeneSadzbyDPH` row is rejected. I'll catch that key before the `StlpceFirmy` check. I split the value on spaces, skipping empty parts, and die with the row's location if there are more than two rates. The rates go into a two-element array, and I `continue` past the column check.

I store the rates only after `s.post()`, through `upravy::ulozitZnizeneSadzbyDPH`, the same module the line editor reads from. That needs `edits/Upravy.h` included, and I should check that this function and `znizeneSadzbyDPH` exist there with a `std::array<QString, 2>` signature. If no rates are given, the first slot stays empty and nothing is saved, so the existing defaults remain. A single rate leaves the second slot empty. I don't validate the rates as numbers here, and that probably deserves a look. The test should check that the sample company's rates come back from `upravy::znizeneSadzbyDPH` as "19" and "5".